The extract, list and test commands should check an archive's header before doing their work, so that a file that is not a valid archive, or uses an unknown method, is reported up front with a clear error. Today the tools cannot do that check themselves.

ReadArchiveHeader already does the header work: it reads and checks the header, checks its method ID through CheckMethodID, and treats a stream with fewer than 21 bytes left as an empty archive. It is protected, though, so the command-line tools can only reach it indirectly through ListArchive or TestArchive. They cannot check the header as a separate first step. I will move its declaration, with its comment, into the public section beside CompressArchiveStream and RunCodec. The signature stays the same, and Files() and CheckMethodID stay protected.

I could copy the parsing into the tools or add a new public wrapper. Either would duplicate logic that the class already owns, so exposing the existing method is simpler. The extract, list and test commands will call a small shared helper before listing or testing. The helper probably opens the path through the FileSystem and hands the stream to ReadArchiveHeader; its details still need a look. Tests should cover a garbage file and an unknown method ID, both rejected before any listing. A file shorter than 21 bytes should still be accepted as an empty archive.